The scripted test platform cannot stand in for printing yet. The platform interface is gaining a print-setup dialog, a font dialog and a printer, and without them the scripted platform no longer builds. Even if it did, tests could not say what the user picks in those dialogs or check what the dialogs were preset with. The scripted platform should let a test queue print-setup and font answers, including cancel, and see what would have been printed. It should also be able to hand printing to a real platform to produce a PDF, and record every settings write in order, so print-option persistence can be verified.

Today the scripted platform queues message-box answers and file-dialog answers in two deques. It reports the script as done when both are empty. It stores settings in a map, so a test sees only the final value, not the sequence of writes. The platform base class now declares pure virtual runPrinterDialog, runFontDialog and printer, so the scripted platform and the dummy platform both must override them. For the dummy, returning false from both dialogs and handing out a RecordingPrinter member is enough.

For the scripted one I follow the existing file-answer pattern. Two methods queue answers, choosePrinterNext and chooseFontNext, each taking an optional value plus an optional check callback. nullopt means cancel, and the check lets a test assert the dialog's preset orientation, font name, size or min/max. Each dialog is copied into printerDialogs or fontDialogs before it is answered, so tests can inspect them afterwards too. An unscripted dialog should fail the test and return false. scriptDone must also require both new queues to be empty, or leftover answers would go unnoticed. The printer is a RecordingPrinter by default, and the printer dialog syncs its orientation to the preset and then to the chosen one. If printingPlatform is set, both the dialog and printer() delegate to it, which lets a test drive the Qt platform's PDF hook. I prefer that to building PDF output into the scripted class. In that delegated mode the printer queue is not consulted.

Saving a setting also appends to settingWrites, keyed "app/section/key". Tests should pin down that cancel returns false without touching orientation, that a chosen font sets fontName and fontSize, that check sees the preset values, and that a leftover answer makes scriptDone false.